The one-line status display assumes every character takes one terminal column. With CJK file names, or emoji in a path, the line comes out wider than the terminal and wraps or overflows, and cutting it to width can count wrong. The line is also cut from the end, so on narrow terminals the elapsed time and time-remaining estimate are lost before the less useful counters. I want widths measured as a terminal draws them, with wide characters taking two columns. I want the timing shown right after the phase, and the phase label a little shorter.

Right now `TextColumns` counts every byte that is not a UTF-8 continuation byte as one column. `OffsetOfColumn` walks the string to find the byte offset of the nth character. `HeadColumns` and `TailColumns` use it to take a prefix or the last n characters. All of this treats "character" and "column" as the same thing. For East Asian wide characters and most emoji that is wrong, because a terminal draws them two cells wide. A path full of Han or Hangul measures at half its real width. `ShortenMiddle` then leaves it too long, and the final cut in `StatusLineText` lets the line spill past `columns`.

The fix is to measure the true width of each code point. I'll add a small decoder that reads the lead byte, masks it, and folds in up to three following bytes. It stops at the string's end so a truncated sequence can't read past it. Bytes that aren't valid lead bytes just count as themselves. Then a width function returns 2 for the usual wide ranges and 1 for everything else: Hangul Jamo, CJK and Kana from U+2E80, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, the emoji block from U+1F300 to U+1FAFF, and planes 2 and 3. I'm not handling zero-width combining marks or a full wcwidth table. A range check covers the common cases with no extra dependency, and the worst result of leaving combining marks out is a line a bit shorter than it could be.

With widths no longer one per character, the "offset of column n" idea breaks down, because a wide character can straddle the limit. So I'll rewrite `HeadColumns` and `TailColumns` to add up widths and stop at the first character that would go over. That way they return the longest piece that fits and never split a wide character. `TailColumns` walks backwards from the end over lead bytes. When it overshoots, it skips forward past that character's continuation bytes so the cut lands on a character boundary. Both return the whole text when it fits. `OffsetOfColumn` then has no callers and goes away.

In `StatusLineText` I'll move the clock, the large-file note and the minutes-left estimate up to sit right after the phase and percent. The counted/analysed/moved counters come after them, and the current file stays last. Since the final cut keeps the start of the line, a narrow terminal now keeps the timing. The explicit length check before the cut isn't needed, because `HeadColumns` already returns the text unchanged when it fits. I'll also shorten the defragmenting label in `PhaseText` from "Stage N of 4: " to "Stage N/4 " to save columns. Any test or code that matches the old wording needs updating. The room check for the current file still uses `TextColumns`, so it now works in real columns too.

Edge cases to watch: an empty string, a column limit of zero (the head should be empty), and a wide character that would end exactly one column past the limit (it must be dropped, not half-kept). A lone continuation byte at the start is skipped by both walks, so it adds no width. A lead byte with too few bytes after it still decodes to some value and gets a width.

Tests should pin down several things. `TextColumns` should return 2 per CJK character and per emoji, and stay unchanged for ASCII. `HeadColumns` and `TailColumns` should never go over the limit and never cut a multibyte sequence, checked with a limit that falls mid-way through a wide character. `ShortenMiddle` on a CJK path should fit. `StatusLineText` should show the new order, and at narrow widths it should keep the elapsed time while losing the counters. The new stage label text needs a test as well.